Every expression node currently takes 40 bytes, because variants up to 32 bytes are held in place. Most nodes are operators, literals or variables, so the whole tree pays for the bigger variants. Expression nodes should shrink to 24 bytes to cut memory use and improve cache locality for large expression trees.

Expr holds its variant in place when it fits within kInlineVariant, currently 32. Otherwise it boxes it through Held. Allowing 32 bytes in place means everything up to an operator's two boxes plus a list stays inline. The node therefore needs 40 bytes with the variant index, which the static_assert on sizeof(Expr) records. Operators, literals and variables dominate real trees, and the old threshold keeps property access and lists inline, so every node carries that width. Lowering the threshold to 16 bytes, exactly two boxes, keeps the common kinds inline and sends property access, lists, calls and CASE to a Box. Expr then drops to 24 bytes. I'd rather retune the one constant than box variants case by case, because Held already picks storage for each type.

The sizeof assert moves from 40 to 24 bytes, so the compiler pins the layout. Variants that now switch to Box<T> may break code that builds or reads them directly. Any constructors, visitors or pattern matches for property access and lists probably need an extra dereference, so I still have to check them. Tests should round-trip every expression kind, especially the newly boxed ones, to confirm nothing else changes.